The help-lookup tests write their queries against the test tables as `Build_File.tbTestItems` and `Build_File.tbCoExam`, with one dot. That is the SQLite engine's way of naming a table. The program itself names tables the server way, with two dots, as the logged `Build_file..sp_Update_ProfFee` call shows. So these tests hand the lookup statements the real program would never send. Their statement-log checks also pin text in the wrong form. The tests should speak the program's dialect, so they check the same path and text that production code uses.

The fixture creates `Build_File.tbTestItems` and fills it with `db.run`. It then gives the help object its search statement through `setSQLQuerySearch` and its exact-match statement through `setSqlQuery`. Both currently name the table as `Build_File.tbTestItems`. The tests that follow all go through the connection that the help code uses. These include the exact-match test, the apostrophe test that reads `statementLog()`, the empty-list case and the professional-fee read of `tbCoExam`. Every statement they send is in SQLite's single-dot form.

The companion test files point the same way. Where some tests only want their own look at the stored data, they now call `backend().execute`, and one of those reads carries a comment saying it is "a test's own look", not a statement the program sends. Statements that stand in for program statements switch to `database..table`. That suggests the connection is meant to take the program's dialect and the backend takes SQLite's. I still need to confirm exactly how the connection handles a single-dot name. Either way, a test that feeds the help code single-dot SQL is checking something production never does.

I see two ways to fix this file. One is to move everything onto `backend()`. That cannot work for the statements given to `setSqlQuery` and `setSQLQuerySearch`, because the help code runs those itself; they are program statements by nature, so they must use two dots. The `tbCoExam` fee read is different: it is purely the test's own check and could go to the backend. I will keep it on the connection with two dots, matching how the earlier revenue and barangay tests read their tables. Both forms should reach the same row.

The setup `db.run` calls that create and fill `tbTestItems` stay in single-dot form. They build the files rather than act as the program. I should check that `db.run` goes straight to the engine, so this mix is deliberate and not an accident. The logged `Build_file..sp_Update_ProfFee` expectation already has two dots and a lowercase "f", and it stays as it is.

The exact-string expectation in the apostrophe test has to change together with the statement it checks. The help code builds `WHERE Code = 'O''BRIEN'` from the typed text, and the log records the statement as sent. So the expected text becomes `Build_File..tbTestItems` with the doubled apostrophe unchanged. If only one side changed, `contains` would quietly fail.

After the change, the tests should still prove the same behaviour. An exact match takes the first row by `Seq` with its rate and shows no list. Typed text keeps its pattern meaning, and an apostrophe is bound as plain text, which shows up in the logged two-dot statement. A search that finds nothing leaves the dialog open until it is cancelled. The section update stores `ProfFeeA`, `ProfFeeB` and `ProfFeeE` as the money values the test expects. The table data stays the same, so any failure would come from the qualified name not resolving.